The worker hardcodes its own copy of the sealed-frame overhead when it checks whether an answer fits the channel. It should use the crypto layer's figure instead, so the size check cannot drift from what sealing actually adds. Oversized answers must still become error answers.

Right now sendAnswer adds a local sealOverhead of 28 to the answer's size when the channel has a sendKey. The comment explains 28 as a 12-byte nonce plus a 16-byte Poly1305 tag. If the answer would exceed LinkChannel::maxPayload, sendAnswer swaps it for an error answer saying it is too large. The check has to happen here because a refused sealed frame would still use up its counter. The trouble is that the 28 restates a fact the crypto code owns. If the cipher or frame layout ever changes, this check goes quietly wrong and either lets a frame through that the channel will refuse, or rejects one that would fit.

So I'll include the crypto header and use Crypto::overhead. I'm keeping the condition and the zero overhead for channels without a sendKey as they are. This matches the other shared-code cleanup, where the phone's pair type and state-file code now come from the store. I should confirm that Crypto::overhead really equals what sealing adds. A test should send answers right at the limit, with the seal overhead counted, and just past it on a keyed channel, and check which ones become tooLarge error answers.